Edit distance between long sequences of wide units (16-bit or larger) is slower than it needs to be. Once a pattern passes the short-pattern limit, every comparison builds a hash table of unit ids, even for Latin-1 text that the byte tables could serve directly. Moderately long patterns should take a direct, search-free path, and the hash-based fallback should be kept only for patterns too long for that.

Today unit_distance sends a pattern to byte_distance only when it fits in word_match::kMaxPatternLength and every unit of both sides is below 256. Above that length it skips the short and 64-bit UnitTable paths and goes to block_distance_by_ids, which hashes every unit into pattern_ids::UnitIds. So a long Latin-1 pattern pays for hashing it never needed, and so does a longer pattern of arbitrary units. The fix has two parts. First, I make the below-256 test unconditional. That assumes byte_distance already handles long patterns through its own block path, which I still need to confirm. Second, I add a BytePlaneTable step before the id fallback. For each byte of the unit and each of its 256 values, it keeps the words of the rows whose unit has that byte. A unit's match word is the AND across byte planes, so a lookup never searches, and the memory depends only on pattern length and unit width, not on the alphabet. I gate it on words_for(pattern.size()) against kLargeAlphabetWordLimit. For 16-bit units the comment puts the cutoff at just over 1,024 units, and longer patterns keep using ids.

For the new table to plug in, BlockWords has to look words up by a key, which can be an id or the element itself, and call rewind() unconditionally. DenseTable therefore needs a no-op rewind and a three-argument words(). key_of casts through make_unsigned, so signed wide types shift correctly. Tests should check the new path against the id path on long patterns with units at or above 256. They should cover signed unit types, lengths at block boundaries and just past the plane limit, and long Latin-1 patterns that now go through byte_distance.